When the store cannot be written, the output tells only half the story. The verbose lines name only the counter history as unsaved, even though the page's last readings and report fail with it. The health check only skips growth judging when the history save itself fails, ignoring the other failed saves. Each page's report should list every value that could not be saved, and the check should treat any failed save on a page as "no bridge, no growth judged". Separately, a check right after a long outage, with only one fresh sample, should not claim "less than a minute of downstream samples"; there is nothing to compare yet.

Today the only save failure the check knows about is the history's. `KeepHistory` sets `save_error` on the `GrowthRecord` when `history.Saved` is false. `Judgeable` reads that field to emit the warning "…: no bridge, no growth judged", and the restart loop skips a page on the same condition. Meanwhile the bridge values written for each page (last TX/RX/MER and the report) keep their own list of failed saves, and nothing in the judging looks at them. So a store that refuses the bridge but happens to take the history, or any mix, gets growth judged as if the bridge were there, and the verbose line names just one value.

The failure belongs to the page, not to its growth record, so I want the reason and the list of failed values to live on the page record. `KeepHistory` then appends its value name to the page's list instead of writing its own error. After both histories are kept, `ReadModem` folds the bridge's failed saves in ahead of them and sets one reason whenever the list is non-empty. `Judgeable` takes the page alongside the growth and tests the page's error. The restart loop pairs each page with its growth record so it can check the page's error and still read `has_history` and the window from the growth. The verbose code likewise prints "saving A, B, C failed: reason" from the page and withholds the history line when anything failed. The de-duplication in `Judgeable` stays, so the identical warning from both pages still shows once.

The "less than a minute" finding currently fires whenever there is no uncorrectable rate. That includes a window with no steps at all, such as the first sample after history is dropped or after a long gap. I only want it when `window.steps > 0`. With no steps there is simply nothing to say, and the result stays OK without that text.

Tests should pin three things. First, an unwritable record whose upstream growth carries a T4 timeout is still only warned about, not judged on that timeout, which proves the page's error is what gates judging. Second, in the run sequence, the step after a 120-minute gap comes out OK with no "less than a minute" text. Third, with the registry failing sets, the verbose lines list the bridge values before the history, for example "LastTX, LastReport, UpstreamHistory" upstream and "LastRX, LastMER, LastReport, DownstreamHistory" downstream.